When setting.ini holds a cachePath entry with an empty value, or only spaces, the app ends up with no cache folder and downloads land in the filesystem root. In that case it should fall back to the default cache path under the user's home directory, as if the entry were missing.

Right now Config::load starts from defaultCachePath() but then overwrites it with whatever readSetting("cachePath", cache) returns. The default argument only helps when the key is absent. A key that is present but blank comes back as an empty string, so the cache path becomes empty and later paths built from it point to '/'. I want to keep the read value only when it is non-empty and otherwise keep the default. I will not add a separate validation step later, because the decision belongs right where the setting is read. A value of only spaces must count as empty too. That probably works only if readSetting already trims, which I still need to check. The tag should still be read normally.

The test should cover both the empty and the whitespace-only value. It points HOME at a temp directory so the default comes out as home/pelo/, then checks config.cachePath(). It also checks that the stored cachePath setting ends up holding the default. That last check relies on load writing the setting back, which probably happens but needs a look. Finally, the test confirms the tag is still read.